The log data entry in the main menu gets shown or hidden every time the overview window takes over its display state, whichever presenter ran. Only selecting a furnace should decide it: the entry appears when that furnace's recording file exists and disappears otherwise. Today a periodic refresh or a key handler can hide the entry again, or override a visibility that was decided elsewhere. The entry should change only when a furnace selection actually decided it, and stay as it is after every other refresh.

Right now `FX_Menue::uebernehmen()` copies the whole `Menue_Anzeige` into the widgets. At the end it calls `d_.menue->set_visible(Menue::mnuform3, a_.Logdaten_sichtbar)` unconditionally whenever a menu service exists. `uebernehmen` runs after every presenter, but only `Ofen_Anzeige` really computes `Logdaten_sichtbar`. It first clears it, then sets it again if `datei_da` finds `g.Aufzeichnung_Datei` for the selected furnace. Every other presenter leaves the field at whatever value it happens to hold, and the window pushes that stale value into the main menu anyway. That is the cause.

I want the presenter to tell the window when the value is meant to be applied. `Bild_Auftrag` already exists for exactly this: it lists what the window does besides copying state, such as `transport_aktual`, `trend_zurueck` and `maus_leeren`. So I am adding a `logdaten` flag next to them. `Ofen_Anzeige` sets it at the point where it resets `a.Logdaten_sichtbar`, and `anwenden` applies the menu visibility only when the flag is set. The call in `uebernehmen` goes away.

I considered two alternatives. One was keeping the call in `uebernehmen` and comparing against the previous value. That still cannot tell "decided false" from "not decided". The other was making `Logdaten_sichtbar` tri-state, which would spread through every presenter. The flag keeps the decision in the presenter and the side effect in the window, matching how the other requests already work. `anwenden` must keep the null check on `d_.menue`.

Edge case: the flag is set right where the field is cleared. Any early return in `Ofen_Anzeige` before that point, probably for an invalid or inactive furnace, leaves the entry untouched. I think that is acceptable, but the early-return paths still need a look to confirm none of them should hide it. While editing the header I am also realigning the trailing comments to the formatter's layout.

Tests should pin down three things:
- `Ofen_Anzeige` returns `logdaten == true`, with `Logdaten_sichtbar` following `datei_da` for the selected furnace's file.
- The other presenters return `logdaten == false`.
- On the window side, `set_visible` for `mnuform3` is called only when the request carries the flag.